When a file scan runs while a build keeps every processor busy, the window should stay responsive, and the scan should not lose speed to get there. Today the scan's threads compete with the window's thread on equal terms, so input can lag during a search. The scan still needs its full share of the processors. Simply lowering its priority would let every build running beside it win, and searches would crawl.

Today the walking thread (Walk) and the worker threads (Work) run under the default scheduling policy, the same as the window's thread. When one of them wakes, the scheduler may take a processor away from the window to run it. Under a full build that makes the interface stutter. The obvious alternative is to raise the scan threads' nice value, but then the scan loses to every build process and slows badly. What I want is a different hint: SCHED_BATCH. It keeps the normal nice-based share but tells the scheduler not to preempt on wakeup. Batch needs a static priority of 0, so a zeroed sched_param works. The policy is per thread, so each thread sets it on itself with pthread_setschedparam at the start of Walk and Work. A failure there probably only means the hint is lost, so I would ignore it.

The test should pin down both halves: the policy is SCHED_BATCH and the nice value is still 0. The onRowsReady callback runs on the thread that hands rows out, so it can record sched_getscheduler(0) and getpriority for gettid(). I clear errno first, because -1 is a legitimate nice value. The callback may fire more than once and possibly from different threads, so its results go into a mutex-guarded vector, and every entry gets checked.